Each procedure test file, the average-precision tests among them, declares its own copy of a `Case` struct holding inputs and an expected answer. Each also repeats the same one-line loop that solves every case and compares the answer text. The copies have drifted: some store the expectation as `std::string`, others as `const char*`. One shared definition of the case table and its check is wanted, so the files stay consistent and new tests are shorter to write.

In this file, `StepsAndTrapezoidsAreExact` and `RejectsInTheOrderOfItsChecks` each build a `std::vector<Case>` and then loop with `EXPECT_EQ(answer_text(solve_json(kKey, c.inputs)), c.expected) << c.inputs`. `Case` is a private struct with `const char* inputs` and `std::string expected`. The rejection cases build their expectations by concatenating `name + "..."`, so a `std::string` field is needed. The ROC, Brier, Hamming, distance and adjusted-R² tests have the same struct and loop. The SGD momentum test uses `const char*` for `expected`. I plan to put one `Case` and an `expect_answers(key, cases)` helper in the shared `procedure_test` helpers, next to `answer_text` and `solve_json`, and have each file pull them in through using-declarations.

A macro would keep failure lines at the call site, but a function is simpler and consistent with the existing helpers. It should still stream `c.inputs` on failure so the failing case stays identifiable. The shared `expected` probably must be `std::string` so that both literals and concatenations convert. Every file that defines its own `Case` has to drop it, or the names will clash. `answer_text` stays imported only where it is still used. Here `solve_json` stays, because the NEEDS_INPUT check still calls it directly. The helper should compare the full answer text exactly, as the loop did.